Loading the alarm store is slow and memory-hungry when the alarm list refers to many sites. Every site read opens and closes the logger site database, even inside a batch, and its index is probably searched afresh each time. The batch cache also holds each site's full record, although the list only needs a few facts from it. Loads should read each site once, with as little per-read cost as possible, and keep only what the list displays. Outside a batch, a change made by the site editor must still show up at once.

Today CSiteDatabaseLookup::ReadFromDatabase builds a CSiteDatabase, opens the logger database, reads one site and closes it, and it counts every call in databaseReads_. FindSite uses it directly outside a batch. Inside a batch it caches each site in a std::map of CachedSite, and each found entry holds a kSiteRecordSize vector. So a batch still opens the database once per distinct site. Finding a site probably means working through the index each time. The cache grows by a full record per site, although FillFacts only takes the description and one channel name from that record.

I will split the read in two. ReadFromDatabase will take an open CSiteDatabase and do the read and the count. ReadOnce will keep the open-read-close path for lookups outside a batch, so edits are still seen at once. Both paths will share a CSiteIndexMap through UseIndexMap. That map is a hash map that is only rebuilt when the index file changes, so a lookup costs one probe and never misses an edit. Inside a batch, BatchFacts will open batchDatabase_ the first time it is needed and call HoldFiles(true). EndBatch will release it, and the destructor will call EndBatch so a batch that is still open does not leave files held. I considered keeping the database open outside batches as well, but then a site-editor change could be missed.

The cache becomes an unordered_map of SiteFacts. Each entry keeps found, loggerType (default 255), hasForwardOffice (default true), and pointers to the description and the channel names. The text lives once in texts_, an unordered_set, so repeated names are shared. Pointers into an unordered_set stay valid across rehashes, so SiteFacts can hold them. sensorTypeNames_ caches names per sensor type, and kLastBuiltInSensorType marks where the built-in ones end. An empty name can point at kNoText. scratch_ becomes a heap SiteRecord, and every batch read goes through it, so nothing record-sized stays around per site.

The main edge case is a caller inside the batch that wants the record, for a site first cached by the load that did not want it. BatchFacts has to read again when the cached entry is found but its record is empty, and then keep the record on that entry. A cached not-found entry must stay a miss without another read. Answer has to produce the same description and channel name that FillFacts gave before, plus whatever the office rule and logger type feed. CSiteDatabase needs UseIndexMap and HoldFiles, the index map class has to exist and expose Builds(), and SiteRecord.h moves into the header.

Tests should check three things. A batch over repeated site ids gives one DatabaseReads per distinct id, and misses are not re-read. IndexBuilds stays at one across many lookups and goes up after the index file changes. Outside a batch, an edited description is returned on the next FindSite. A further test should ask for the record after a record-less batch hit and compare its bytes with a direct read. Another should check that destroying the lookup mid-batch releases the database.